Choosing Save from the in-game menu does nothing useful today. The game refuses, logs that saved games are not available, and no requester appears. Saving mid-mission should open the file requester in its save mode, in place of the game menu. Separately, the flow command that shows the info requester with a text id is named only for losing a network game, though what it does is general. It should carry a general name so other callers can use it without confusion.

Right now a click on the game menu's Save button (at 92+23, 192+18 after Esc opens the menu) leaves no requester open. The flow command stays FLOW_NONE, and the only trace is the log line "ONGAME: No save-game requester: saved games are not available." The menu test pins that refusal. I want the click to hand over from the game menu to the file requester set up for saving, which is purpose 6 in fileRequestPurpose. The handling code needs to create that requester in place of the refusal. I still need to check how the load side opens it so both paths match. The test should assert that after one Pass the requester is open, fileRequestPurpose is 6 and the flow command is back to FLOW_NONE. It should no longer clear or check the game log.

FLOW_NETLOST (value 20) is set by GameLostNet along with messageTextId. HandleMenuAction clears it and, if no requester is open, opens CreateInfoRequester with that text id. Nothing in that handling is specific to the network. I'm renaming it to FLOW_INFO and keeping the value 20, so anything that stores or compares the number is unaffected. I'm also adding a comment that names the current network-loss use.

The rename reaches GameLostNet and the HandleMenuAction case. In the tests it reaches the turn test that checks the flag after a network loss and the list in CommandsHandledInsideTheScreenAreCleared. That list must still cover command 20, so the screen keeps clearing it itself.